The save dialog and the long-date detection each give the wrong answer in common cases. When a user types a file name without an extension, the saved name comes back without the extension of the chosen filter. The "replace existing file?" question is asked about the typed name, not the name that will actually be written, so an existing file can be replaced without warning. Separately, the day/month/year order of the locale's long date is misread when the format starts with the weekday name or contains quoted text. For example, "dddd, MMMM d, yyyy" is taken as day-first. Both should follow what the user actually sees.

Today `QtFileDialogs::save_file` calls the static `QFileDialog::getSaveFileName` and returns whatever path comes back, or nothing if it is empty. The header comment states this plainly: no extension is added. Qt's own overwrite confirmation then runs against the name as typed. If someone types "report" with a filter for one extension, the question is about "report", not about the file that would really be written. I want the filter's extension added when the name has none, and the replace question asked about that final name.

To do this I need the selected name filter and control over the confirmation, so I build a `QFileDialog` myself. It is in save mode with `AnyFile`, and `DontConfirmOverwrite` is set so Qt never asks about the bare name. After it is accepted, I combine the first selected file with the extension taken from `selectedNameFilter()`, using helpers from the file-name module. Those helpers still need a check that they leave an existing extension alone. If the resulting file does not exist, I return the name. If it does exist, I ask with `QMessageBox::warning`, defaulting to No. I reuse Qt's own "already exists" text under the "QFileDialog" translation context, so existing translations apply. On No, the loop reopens the dialog starting at the target's absolute path, so the user can pick another name without retyping the folder. Cancel, or an empty selection, still returns nothing. The header comment has to be rewritten to describe the new behaviour.

For the date order, `long_date_order` uses `indexOf` for 'd', 'M' and 'y' on the long format. That finds the first letter anywhere, including the weekday name ("ddd", "dddd") and letters inside quoted literal text. I will scan the format by runs of the same letter instead. A quote skips to the matching quote, or to the end if none closes. A doubled quote is just an empty skip. A 'd' run counts as the day only when it is at most two long. 'M' counts at any length, since "MMMM" is still the month. The first position of each kind wins, and the comparisons that pick the order stay as they are.

I am pulling this into a free `long_date_order_of(const QLocale&)` and having `QtLocaleFacts::long_date_order` call it with the system locale. That way tests can pass chosen locales instead of depending on the machine's settings.

Tests should pin down the following:
- A weekday-first format such as "dddd, MMMM d, yyyy" gives month-day-year.
- Quoted text containing d, M or y is ignored.
- Year-first formats still give year-month-day.
- A save with a typed name without an extension returns it with the filter's extension.
- A colliding name triggers the question, Yes returns the name and No reopens the dialog.